In the Appliance test CloseCallsOffAReconnectionUnderWay, the word "spec" means two things at once. The per-case field holds only the fault options, and the local string holds the full device description built from them. This makes the loop hard to read, and a failure message labelled "spec" is ambiguous. Rename both so each name says what it holds. Test behaviour must stay the same.

The Comeback struct has a `spec` member holding only the fault fragment, such as "no-hello=1" or "reply-delay=3000". Inside the loop, a local `std::string spec` joins the serial, password and port with `c.spec`, and the result goes to `Sim::ParseDeviceSpec`. The struct member and the local share a name but hold different things. The local is the whole description, and the member is just the fault options appended to it. The failure messages stream `c.spec`, so a reader has to work out which "spec" they print.

I'll rename the member to `faults`, since that is all it carries. I'll rename the local to `description`, because "spec" is already taken by the parser's name and would keep the confusion. The messages on the WaitFor assertion and the timing check will then stream `c.faults`. That part is intended: on failure it tells which fault case broke. This is a pure rename. The fault strings, the awaited requests, the 3000 wait, the 1000 ms bound and the calls all stay as they are. No new test is needed; the existing loop over both cases still has to build and pass.